When a namespaced attribute is set on an element whose prefix is bound only by an ancestor, and bound to a different namespace, the attribute should keep its own name. The output should then declare the prefix for the attribute's namespace on that element and declare it back for names below it. That way, both the attribute and its descendants reload in the right namespace, and the prefix the user chose is kept.

Today AttributeNamespace asks BoundOn what the attribute's prefix means on the element. BoundOn looks at the element's own nsDef, its name and its attributes, and then falls back to xmlSearchNs up the ancestors. If the result has the attribute's URI, it is reused. If nothing is found, the document's own namespace is used and the name stays as it is. Any other binding counts as "taken", so EnsureNamespace finds or declares something else. That last branch is too broad. A binding that comes only from an ancestor does not take the prefix on the element, because the element can simply declare it over. In a case like `<r xmlns:x='urn:p1'><e><x:c/></e></r>`, setting `x:at` in urn:x on `e` should keep the name `x:at`.

I will split the element-only part of BoundOn into a local BoundHere. AttributeNamespace will then take the document-namespace path when nothing is bound, or when BoundHere finds nothing on the element itself. This relies on the writer declaring `x` on `e` and redeclaring urn:p1 for `x:c` beneath it; that still needs a look if it fails. The header comment for AttributeNamespace needs updating to match. The test should check that the attribute name stays `x:at`, that getAttribute finds it, and that after a reload the attribute is in urn:x while `c` is still in urn:p1.